Every scanned item is checked against every user home by `isInsideAny`, and this decides which domain removes the item. Today each check climbs from the item up through its parent folders one at a time. That is probably costly when there are many items, deep paths or several homes. I want the check to cost less, but it must still give exactly the answer `File::isAChildOf` gives for every path text. That includes odd texts the scan never produces, because a changed answer would move an item to the wrong domain. A test should prove the two agree.

Right now `isInsideAny` loops over the homes and calls `file.isAChildOf (home)` on each one. The framework answers that by stepping up from the path. Each step is the text before the last separator: "/" when that separator is the first character, and the whole text when there is no separator. At every step it builds a new parent `File` and compares it with the home as the platform compares names. So each item costs one string per level per home, and the final answer only ever rests on a single comparison.

Only the step whose length matches the home's text can equal it. I can therefore work on the text directly. I compare the first `folder.length()` characters of the path with the home, using `compareUpTo` or `compareIgnoreCaseUpTo` depending on `File::areFileNamesCaseSensitive()`. Then I accept only if the next character is a separator, or if the path ends there and contains no separator at all. I am not normalising paths or resolving "." and "..", because that would answer a different question than the framework does. The goal is the same answer, only cheaper. Comparing characters rather than bytes keeps multibyte names correct, so "démo" is not treated as "demo". Case folding follows whatever the platform's rule is.

Several edge cases come from the framework's own stepping rules:
- An empty home never contains anything.
- A home of "/" contains any text that starts with a separator, "/" and "//x" among them.
- A home with a trailing separator matches only a path that goes on with another separator, since only a doubled separator makes a step end in one.
- A path equal to its home is outside.
- A sibling that shares a prefix, like "/Users/demo2" under "/Users/demo", is outside.
- A bare relative name like "demo" counts as inside itself, while "/demo" does not.
- "..", "." and doubled separators are read only as text, so "/Users/demo/../etc/x" is inside.

I still need to check whether any caller depends on `isInsideAny` beyond this boolean. The signature stays the same.

The test should pin the new helper to the framework, not to my own idea of the answers. For each case, it should assert that `isAChildOf` gives the expected value. It should also assert that `isInsideAny` agrees, both with that home alone and with an unrelated home listed first, which exercises the loop. The cases should include different case (expected to match only when names ignore case), accented and multibyte names, and relative, empty, root and trailing-separator texts. It should also check that an empty list of homes is false.